The Windows cross build of the test suites fails. The small POSIX shim that gets force-included into test code drags in <windows.h>, and window API names from it (FrameRect is one) collide with names in our public headers. Tests need to compile on Windows again, and mkdtemp should still produce unique directory names.

The shim is force-included into every test translation unit. It includes <windows.h> for one reason only: the mkdtemp replacement seeds its name generator from GetTickCount() and GetCurrentProcessId(). Because of that include, every test file picks up the Win32 window API, and names such as FrameRect then clash with our public headers. Renaming our own types, or adding WIN32_LEAN_AND_MEAN, would be fragile, since lean mode probably still pulls in the GDI/user declarations. The cleaner fix is to keep <windows.h> out of the shim altogether and build the seed from the CRT: time() and clock() from <time.h>, and _getpid() from <process.h>.

time() changes only once per second, so two calls that land in the same second could produce the same seed. To prevent that, I add a static counter that increments on every attempt and across calls, replacing the per-call attempt index. The 100-attempt loop and the minimum of 6 X's stay as they are. I also note in the header comment why <windows.h> must not come back. A test should build a test file that uses FrameRect on Windows, and should call mkdtemp several times in quick succession to check that each call returns a distinct directory.